Unpacking a complete zstd-compressed download sometimes fails as if the stream were cut short, even though every frame decoded fully. Valid zstd input, including several frames joined together, should unpack cleanly, and input that really is truncated should still be rejected.

In UnpackZstd, every call to ZSTD_decompressStream stores its return value in pending. As I read the zstd API, 0 means a frame has just finished, and a nonzero value is a hint for how much more input is wanted. After a frame ends, the loop can call the decoder again without feeding it anything new. That call makes no progress, but it returns a nonzero hint for the next frame's header, and pending picks it up. When input runs out, a nonzero pending probably reads as an unfinished frame, so a good stream is reported as a failure.

I will update pending only when the call consumed input (in.pos moved from its value before the call) or produced output (o.pos > 0). Output counts too, because the decoder can flush buffered data without taking any input. A call that makes no progress mid-frame leaves the earlier nonzero pending in place, so real truncation is still caught. Tests should cover a single frame, concatenated frames, and a truncated stream.